The per-thread repr cache marks itself as borrowed while it is in use, so that a repr triggered from inside that work takes the plain path. That mark is set and cleared by hand around each use. If the work in between leaves early, through an early return or a C++ exception, the mark stays set. Every later repr on that thread then quietly bypasses the cache. The mark should be cleared on every way out of each borrowed stretch, so one failure cannot turn caching off for the rest of the thread.

Today `record_and_repr` sets `cache.borrowed = true` before recording and sets it back to false once `pending` has been moved out. It sets the flag again after `plain_repr` returns and clears it before the pending audit. `repr_inner` does the same around `all_hold(entry.guards)` inside the `GcOff` block. Each clear is a plain statement that runs only if control reaches it. Any return or C++ exception between set and clear, such as an allocation failure while building guards, leaves `borrowed` stuck at true. From then on, every repr on that thread takes the plain path.

I want a small scope guard, `Borrow`, whose constructor sets the flag and whose destructor clears it. Copying is deleted so that no second instance can clear the flag a second time. In `repr_inner` a plain local inside the existing `GcOff` block is enough. `record_and_repr` is harder because the flag must be down while `plain_repr` runs, so that nested reprs from user code behave as they do now, and up again afterwards. Meanwhile `guards` and `pending` live across all three stretches, and `text` across the last two. Splitting the function into nested braces would force those variables to be hoisted awkwardly. A `std::optional<Borrow>` built in place, then `reset()` and `emplace()`d, keeps the current layout and still clears the flag on any exit. The destructor sets false unconditionally, which is fine only as long as borrows never nest on one thread. That probably holds because a borrowed cache sends nested reprs down the plain path, but I should keep it in mind.

A test should force an early exit from a borrowed stretch, then check that a later repr on the same thread still reaches the cache, for example through hit counts in the stats. It should also check that nested reprs made during `plain_repr` still see the cache as not borrowed.